The tray icon's percentage is hard to read. Below 32 px it sits inside a dark outline and a light halo; from 32 px it shares space with a usage bar. The number should fill the icon at every size, stay legible on dark and light panels, and still show problems clearly.

Today every shape is drawn in its state colour inside a dark outline and a light halo. Below 32 px the number stands alone and a problem turns its halo orange. From 32 px a usage bar runs under the number and a « ! » badge marks a problem. I want the number to fill the icon instead, edged by one light edge and one dark edge so it reads on either kind of bar. A problem then shows as an orange line under the number below 32 px, and the badge stays from 32 px. An orange edge would probably weaken the contrast that carries the digits. The chart keeps its outline, its halo and its orange-halo problem state below 32 px. I'll update the header comment to match.

The test needs a change of its own. The tesseract skip sits at the start of `ReadOnDarkAndLightBarsAtEverySize`, so a machine without tesseract saves nothing. I'll move the skip after the 4×-enlarged sheets are saved, so the sheets can be inspected without tesseract. The OCR still has to read every reading except 80 on both bars. That includes the 48 and 64 px images shrunk to 16 and 22 px, and the problem line must not touch the digits.